The snd_dump command always replies "ok":true and names its three files, even when some or all were never written, for example when the trace isn't compiled in. The reply should say which files actually hold their dump, and for each file that doesn't, give the reason, so callers don't go looking for files that aren't there.

Today cmd_snd_dump calls chip_ring_dump, snd_ring_dump and z80_ram_dump and ignores what they return. It then prints "ok":true with the chip_ring, snd_ring and z80_ram names. I'll have each dump return a reason string, or nullptr when the file holds its whole dump. Building the reply in place would bury the wording rules inside the handler, so I'm pulling it into a function, declared in this header, that takes the names and reasons. That lets a test drive every combination directly, including a full disk, which a server round-trip can't easily produce.

Any failure gives "ok":false and an "error". When every failed file shares one reason, the message is joined as "a, b and c not written: why". Otherwise each file carries its own reason, separated by "; ". Files that were written are still named under their keys. The existing snd_dump server tests now expect "trace not compiled in" with nothing written, including the long-prefix case.